When the system time of day is set back while StrmProtocol::message waits for the peer to make room, the write deadline stretches by the size of the step. The whole loop can then hang for an hour or more. The wait should still end one deadline after it resumes.

Today message() records start from now_ms() once before the send loop. On each pass it computes spent as now_ms() minus start, cast to a signed 32-bit value, and compares it against write_deadline_ms. now_ms() probably follows the time of day. If that is set back, the difference comes out negative. remaining then becomes the deadline plus the size of the step, so a one-hour step holds the loop for an hour plus the deadline. The simplest remedy is to treat a negative spent as a fresh start: reset start to now_ms() and spent to 0. The deadline then counts again from the moment the step is noticed. Switching to a monotonic clock would be cleaner, but now_ms() is probably shared with other code and the test's virtual clock, so I keep it and only make start and spent mutable. A forward step still shortens the wait, and that is acceptable.

The test fills a one-byte send buffer. At the next poll it moves the virtual clock back an hour and drains the peer once. It then expects message(60000) to return -1 with "write timeout" exactly 1000 ms later, after allowing for the hour step.